When the solver is stuck, the perturbation step can still give up and change nothing. On dense boards, and in the Cross game where mines wall in a far corner of closed cells, the region scan spends its ten slots on regions made only of mines. Swapping inside those can never be noticed there. When no region yields a swap, nothing is returned, even though a board-wide swap was possible. A stuck point should always get a useful change when one exists. Separately, drawing outside candidates in random order should be cheaper, with exactly the same order as today.

Today `Perturb` walks the candidates from `regionScanStart` and floods closed regions until it has ten. Any region counts, including one with no free cell, and `next` moves past it. `anySafe` then looks only at the first nine regions (`beforeTenth`). If one has a free cell, each region with both a free cell and a border mine gets a swap. That can leave `list` empty, for instance when the free regions have no border mines, and then it returns nullptr. If none of the nine had a free cell, a single board-wide swap takes its mine from the first nine regions' borders, or, when those have none, from the tenth's together with any candidate mine next to a closed cell. Its free cell comes from zero-count candidates, then undecided non-mine candidates, and nothing beyond that.

The cause is that a region of mines alone is treated as a real region. In the Cross game only the final mine total could tell such a region apart, and that total is never given. So swapping inside it buys nothing, yet it fills a slot, steers `anySafe`, and advances the scan. I will flood each region into a local `Region` and keep it only if `safe` is non-empty; only then does `next` move on. A mine-only region's border mines go into `walledMines` for later. With every kept region holding a free cell, `beforeTenth` and `anySafe` are no longer needed. The per-region loop only has to skip regions without border mines. The board-wide swap then runs whenever `list` is still empty, which also covers the case that used to return nullptr.

For the board-wide swap, the free cell may be missing when the far corner is walled in: no zero-count candidate, and no undecided non-mine candidate. A second pass then allows a decided non-mine candidate. The mine is chosen in three steps. First comes a candidate mine that touches a closed cell outside the candidate set, which is the wall around the corner kept free. Next come the `walledMines`, then any candidate mine next to a closed cell, as before. The first test needs `HasClosedNeighbour` to ignore flagged cells. I will give it an optional base pointer and flag vector whose defaults keep its current behaviour, so other callers need a look but should not need edits. nullptr stays only for the case where no free cell or no mine exists.

`OutsideCandidates::Next` calls `partial_sort` over the whole unsorted tail each time it runs dry, with a chunk of 16 that doubles. Every call is a heap pass over all remaining records. Instead I will split the key range into bands: the first sized for about 32 expected records, each later one twice as wide. Each band is pulled out by one linear scan and sorted fully. Records sort by key and then by place, so the order handed out stays the same. The loop ends once `bandEnd` passes `RAND_LIMIT`. This assumes `Rand()` never returns more than `RAND_LIMIT`, which I need to confirm.

Edge cases: with no records, the width becomes 32 times the whole range, so one empty band ends the walk. The width is clamped to at least 1. Shifting it by `bands` is done in 64 bits and the result is clamped to `RAND_LIMIT + 1`, so it cannot overflow within the doubling counts reached. In `Perturb` I also test `seen` before `state`, which changes nothing, and index with `nb - cells.data()` directly.

Tests should pin down three things. `Next` must give the same sequence as a full sort of the records for a fixed seed, including ties and an empty set. A board whose first regions are mine-only must still get swaps from later free regions, and `regionScanStart` must advance only over free regions. A walled far corner with no undecided free cell must still get one swap, taking a wall mine.